When a subscribed block list flags an address with a rule that names no particular site, such as a generic "?redirect=" expression or a pattern like any-host/login, the site is marked suspicious. That wrongly condemns every shop's sign-in page. Such generic hits should only raise a caution. Site-specific list hits should still block.

Right now RuleSet::blockingLists walks the subscribed lists and returns only the names of those whose verdict is Blocked. An "@" unblock from any list still returns nothing. Since only names come back, addListReasons in the engine cannot tell a rule aimed at one host from a catch-all expression. Every hit becomes a suspicious reason. BlockList::match can work out whether the deciding block came from the any-host rule or from an expression that also matches a placeholder host. It exposes that as anySite on its Match. So I keep the Match and return a list of ListBlock, each holding the name and that flag. I don't filter inside RuleSet, because the caller decides what a generic hit means.

The early return on Unblocked stays the same, and so does the list order. In the engine, generic hits go to cautions instead of reasons. On the IP-address path there are no cautions to collect, so those hits are dropped. Tests should check that an any-site expression and an any-host pattern each yield only a caution, while a site-specific expression still makes the site suspicious.